The PLY reading code and its tests have grown some dead weight and some repetition. Each element still records the fewest bytes a binary row can take, and the source API still offers a count of held bytes, though probably neither is read any more. The byte-order handling for binary values is written out separately in the value and float decoders, and the test file writer has its own version. Several header-fault tests repeat checks made elsewhere. I want all of this cleaned up with no change in what files are accepted or how values decode, so the reader stays easy to follow.

`PlaceProperties` lays out each element's scalar offsets and stride, and it also totals `e->minimum`. That total adds a scalar's type size, or a list's count size, into a field described as the fewest bytes a binary row takes. `SourceHeld` reports how many bytes sit between `at` and `end`, and `SourceNeed`'s comment points readers to it. If nothing consults either one now, they only mislead. So I plan to drop the field, the accumulation and the helper, and trim both comments. Before removing them I still need to check across the project that no reader uses `minimum` or `SourceHeld`.

`DecodePLYValue` reverses the bytes for big-endian values and `memcpy`s them otherwise. `DecodePLYFloat` has its own four-byte loop with `big ? 3 - i : i`. I'll pull one small helper into the anonymous namespace that writes `size` bytes least significant first, and call it from both decoders. I prefer this to keeping the `memcpy` branch, because one loop is simpler and the sizes are at most 8. The decoders' `b[8]` and `b[4]` buffers still fit. A one-byte type reverses to itself, so char and uchar values are unaffected.

The test side gets the same treatment. `PLYBytes` fills a little-endian buffer that the caller then reverses for big-endian. I'll replace it with a function that appends the value directly in the file's byte order, sized by type name. The float and double bits come from `std::bit_cast`. The `ulimit -v 40000` command building, which is skipped under AddressSanitizer, moves into a shared `RunInLittleMemory` so other tests can use it. I'll also drop the header faults that the program tests already cover, with a comment saying so. The existing round-trips through every program, in both byte orders and every value type, should still pass unchanged. That is the check that the decoding and writing refactor preserves behaviour.